Code outside the seat-bookkeeping module cannot change a single record under its lock with the same care the module uses internally: keyed seek, lock-retry, re-seek if the key moved, with the area's filter, order and position restored afterwards. Callers need this exposed instead of duplicating it.

Inside the implementation file there is a private `Outcome` enum and an `update` helper. `update` seeks the exact key, takes the lock unless this open already holds it, lets a callback write, and seeks again when the record moved to another key before the lock was had. It assumes the caller has already put the area in its key scope. Other code, probably the series and flight maintenance code that is moving to a shared record image, needs the same behaviour and would otherwise copy it.

I declare a public `LockedChange` enum in the header with the same four outcomes: changed, unchanged, missing and refused. I alias `Outcome` to it so the existing callers of `update` keep compiling. I also add `change_locked`, which opens a `KeyScope` on order 1 and delegates to `update`. That way a grid's filter, order and record position come back afterwards, and I don't have to make a second loop. The header needs `<functional>` for the callback type. A test should pin down that a missing key reports Missing and that a record locked elsewhere past the retries reports Refused with nothing written. It should also check that a callback returning false reports Unchanged, and that the area's filter, order and recno are restored afterwards.